Edits and deletions made in a ledger's record grid cannot be undone. A slip, such as a mistyped cell or a wrongly deleted record, has to be repaired by hand. Users want undo and redo for the current car's records in each ledger. A deleted record should come back with every character it had and in its former place.

Today DeleteSelected confirms the delete, removes the record from the file and moves the page's copy from m_records into the caller's LedgerRecord. That copy is not what the file holds: the page keeps texts trimmed and long ones cut to their beginning. Restoring from it would lose characters. So when the caller asks for the removed record, I read it again from the file before deleting, using a new ReadStoredRecord in the database. The same read can return the row's rowid through an optional rowNumber out-parameter, so an undo can put the row back where it stood. The grid only reads the record; the history stores and uses the position. If the read fails I report it and return -1, and nothing is deleted.

The grid also needs to carry out an undo or redo. It picks the history stack for its car and kind, with none when the car is empty, and steps it. If that fails it shows the failure and returns nullptr. If it succeeds it reloads and calls FocusRecord. FocusRecord finds the field's column, or for None the first column that is not IsShownOnly. It calls applyFilter for the row when a filter hides it, and places the focus. Tests should check that undoing a delete restores the full untrimmed text, and that a failed step leaves the history unchanged.